When ZORAPI_ENDPOINT holds a line break, the library builds its requests from it as-is, so the text after the break could become an extra header line on every request. Such an endpoint should be refused: each call returns the empty result and no connection is attempted.

Today LibraryStartup takes the endpoint from ConfiguredEndpoint(). The value is stored as the endpoint URL and checked once with EndpointProblem, and whether it can be used is recorded for EndpointUsable. The fix is to check the endpoint once, when the library starts, record whether it can be used, and have every operation give up early, with the empty result, before it touches the network. That beats cleaning the string up when each request is sent, because a bad endpoint is a configuration mistake and should fail in the same way every time. The operations still have to be wired to EndpointUsable, which needs a look. The rules of EndpointProblem also need checking.

This test block for the Windows DLL sets an endpoint that has "\r\nX-Injected: yes" added to the peer address, then loads the DLL. It checks that Login and the text operation Identify both return an empty string. The key point it pins down is that WS2_32.DLL never gets loaded, which shows no socket was opened at all. It also checks that FreeLibrary still unmaps the DLL. Afterwards it puts the valid peer endpoint back so that ThreadOutlivesUnload runs with a good endpoint.